Several test suites (storage, server, executor, and the WAL/txn tests) each keep their own copy of a scratch-directory helper under different names. The copies differ in small ways. Tests should share one temporary-directory helper so they behave the same and stay easy to maintain.

Today the storage test utilities define their own TempDir in testing_util. It calls mkdtemp on a /tmp/marlix_storage_XXXXXX template, aborts if that fails, and removes the tree on destruction. The server tests have one that stores a filesystem::path and also exposes path(). The executor tests have a near-identical ScratchDir. The WAL and txn tests pull one from wal/temp_dir.h in marlix::testing. I'm moving all of them onto a single marlix::test_util::TempDir in common/temp_dir.h.

In each namespace I keep a using-alias rather than rewriting every call site. That way code that names testing_util::TempDir or server::testing::TempDir keeps compiling. StoreDb and the SQL crash test switch from ScratchDir to TempDir. In this test file I'm adding a using for testing_util::TempDir to match the other aliases.

I still need to confirm the shared class offers file() with a string result and, for the server tests, path(). I also need to check its mkdtemp-failure behaviour suits every caller. The existing tests themselves, such as OpenFailsWithTheIoErrorText, are the check.